PreviewWindow takes the desktop service as its window-management dependency. Window handling is being split out of the desktop interface into its own dependency. This test and the other tests that build a preview or main window need to supply that dependency the way the production code now expects, so they compile and stay isolated.

This test fixture builds a PreviewWindow from the owner widget, the AppContext, the FakeDesktop and a QtMediaPlayer with kLoadTimeoutMs. The window-facing part of the desktop is becoming a separate dependency. PreviewWindow's third parameter will take that dependency rather than the desktop, and MainWindow will take it alongside the desktop, so every fixture has to construct one. I add a FakeWindows member to the fixture next to the FakeDesktop and pass it to PreviewWindow instead of desktop. The AppContext still receives the desktop, so the playerctl path and the other calls that go through the context keep using FakeDesktop.

An alternative is to make FakeDesktop also implement the windows interface and keep passing one object. I think that keeps the two concerns coupled, which defeats the split, so I use a separate fake. The member order does not matter because the window is created in SetUp, after all members are already built. The other fixtures need the same edit, including the real-player preview struct, the MainWindow tests, the manual demo main and the MPRIS-style test that names its desktop shown. These tests check playback behaviour, not window handling, so their assertions need no change. They only need to compile and run against the fake.